When the card list in the meter form refreshes, the code that remembers the previously selected card indexes the old card list using the combo box's current index without checking that it is in range. If the box and the stored list ever disagree, the refresh reads past the end of the list. The refresh should keep the user's card selection when that card is still present, and otherwise fall back cleanly without touching memory it shouldn't.

In TMeterForm::UpdateCardList, the code takes CardBox->currentIndex() and, when it is non-negative, copies FCards at that index into an optional. It only checks Old >= 0 and never checks that Old is smaller than FCards.size(). The box and FCards are probably kept in step, but nothing here enforces it, so an out-of-range index would be undefined behaviour. The fix is a full bounds check before indexing: HadChoice is true only when Old >= 0 and Old < FCards.size().

I am also dropping std::optional in favour of that bool plus a default-constructed CardInfo. That removes the <optional> include, and the loop keeps its check, requiring HadChoice before comparing DeviceID, Base and Bar3Base. The empty CardInfo is never compared because of that guard. Nothing else in the logic changes. Keep still starts at -1 for an empty list and 0 otherwise, and the early return when Cards == FCards stays. A test should cover three cases: a valid prior selection that is still present is kept, a selection no longer in the list falls back to index 0, and an empty list sets the index to -1.